The clipboard helpers manage their Windows memory by hand. When reading text, the lock on the clipboard's memory is released only if copying the text into a string succeeds. If building the string throws, the memory stays locked. When writing, every failure path has to free the allocation itself, and it frees the memory before reporting the OS error, which could change the error that gets reported. Reading and writing should release locks and allocations on every exit path. Failures should report the error that caused them, and the clipboard should still own the memory once it accepts the data.

Right now SetData calls GlobalAlloc and then GlobalLock. It copies the bytes, calls GlobalUnlock, and hands the block to SetClipboardData. Each failure branch calls GlobalFree itself and then RaiseLastOSError. That call order is the weak spot. GlobalFree runs between the failing call and the read of the last error, so it could overwrite the code that RaiseLastOSError picks up. GetData locks the clipboard handle and scans for the terminator up to a limit. It builds a std::basic_string and only then calls GlobalUnlock. If the string allocation throws, the unlock never happens.

I want the cleanup tied to object lifetime, not to each branch. The project already has TScopedHandle with a traits struct; the event-source handle gets the same treatment. So I'll add traits for HGLOBAL that close with GlobalFree, and a small LockedMemory class. It calls GlobalLock in its constructor and GlobalUnlock in its destructor, but only if the lock succeeded, because unlocking a failed lock would be wrong. Data() returns null when the lock failed, so callers can check it the same way they checked GlobalLock before. I considered a generic scope guard around GlobalUnlock. A named lock type reads better, though, and the same type serves both SetData and GetData.

Ownership needs care. In SetData the lock must end before SetClipboardData, so the lock and the memcpy go in an inner block. If SetClipboardData fails, RaiseLastOSError reads the error first, and the scoped memory frees the block while the exception unwinds. That fixes the ordering problem. Only after SetClipboardData succeeds do I call Release, because the clipboard now owns the block and must not have it freed. In GetData the handle from the clipboard is never ours, so I only wrap the lock and never the handle. The string is built inside the return statement while the lock is still held, and the destructor unlocks it afterward. The lock-failure path in SetData still raises the OS error, and the lock-failure path in GetData still returns an empty string.

A test should round-trip text through the clipboard, both narrow and wide if both are exposed, and check that the result is identical. It should also check that reading a format that isn't present gives an empty string. Leaked locks are hard to observe directly. Repeated set-and-get cycles that keep succeeding at least guard against a regression in the ownership handoff.